The "source" page setting includes a "None" row. A projector reports "None" when it has no signal, but it is not an input anyone can switch to. Today the CLI offers "None" as a value for set, accepts it, and would send a command for it. "set source=none" should be refused, and the message should list only the real inputs. Reading the source back, including "None", must keep working.

Choice settings are handled in three places. ValueSpec builds the usage string, CheckCatalogValue validates a value and builds the refusal text, and CatalogBody builds the request body. All three loop over every row of def.options by label, so a row with no command is treated like any other. I think the cleanest way to mark a row as reportable but not choosable is that its command is empty. I'll add a small predicate, Choosable, that checks CommandAt for an empty string, and use it in all three loops. The other options are special-casing the label "None" by name or adding a flag to the catalog, but the empty command already carries that meaning. Reading by position or by code should still see the row.

Skipping rows breaks the separator logic, which keys on i being nonzero. If the first row were skipped, the joined text would start with a stray separator. So both joins will key on whether the accumulated string is still empty.

Two tests should pin this down. The command-line test should check that "set source=none" is refused with text naming the real inputs, starting with "one of HDMI, VGA-1". The fleet test should set source=VGA-2 together with the other page settings and read it back, with the expected value count rising from six to seven.